The tables module still names its public functions in all capitals (TABLES_ALLOC, TABLES_BUILD_RAND, TABLES_BUILD_SP, WALK_STEP, WALK_INTERPOLATE, TABLES_WAIT and the rest). Newer parts of the program already use a prefix followed by CamelCase, such as SHOW_BuildContent, SHOW_ContentWait and SYS_ThreadKill. The mix makes it hard to tell at a glance what is a module entry point and what is a constant or macro. The tables functions should follow the prefix-plus-CamelCase form, and every caller, test and comment should use the new names. Behaviour must not change at all.

The tables file sets up and builds the precomputed data the scenes use. It allocates the tables, fills RAND from the clock-seeded generator, and builds the KOCK cell patterns. It builds the SP walks by stepping WALK_STEP through the cells, and fills RAND2. It also answers WALK_KEY and WALK_INTERPOLATE queries and holds a wait hook that TABLES_SET_WAIT installs and TABLES_WAIT calls. All of these exported names are fully upper-case. That is the same style as the constants RAND_COUNT, SP_KEYS and WALK_TRIES, so a call and a constant look the same. The file-local helpers random_unit, pattern_has_one and walk_fallback are already lower-case and static, so they are outside this work.

The need is only consistency. The program is moving toward names like SHOW_Phase and SYS_ThreadSetStarter. The callers of this module still use the upper-case form for the points pool (POINTS_SETWORKERS, POINTS_STOP), the sync loader (SYNC_LOAD) and the loading bar (LOADBAR_LOAD). I am giving the tables module the same treatment: TABLES_Alloc, TABLES_BuildRand, TABLES_BuildKock, TABLES_BuildSp, TABLES_BuildRand2, TABLES_SetWait, TABLES_Wait, WALK_Step, WALK_Key and WALK_Interpolate. Inside WALK_Interpolate I also switch to the spline module's CamelCase entry points, SPLINE_Segment and SPLINE_Bezier. I leave SPLINE_INIT_EASE alone. I do not know yet that the spline header provides those two new names, so that needs a check before I rely on them.

I could keep the old names as macros or thin wrappers so untouched callers still build. I prefer a straight rename. The module has few callers: the content loader, the tables test and the threaded-scenes test. Two names for each function would undo the point of the cleanup. A build failure at any caller I miss is the check I want.

Some things must stay exactly as they are. Parameter names such as FROM, TO, COUNT, S, K, FRAME and WAIT keep their capitals, because only function names are in scope. The tests mostly call TABLES_BuildSp with only the tick argument, so the header probably gives COUNT a default. That default has to come across unchanged with the declaration. The order of random draws must not move, because the seeded tables are compared with memcmp across rebuilds. A rename cannot change that order, but nothing else should change in the same edit. The comment in WALK_Interpolate names SPLINE_INITIALIZE, and the tests still call SPLINE_INITIALIZE and SPLINE_INTERPOLATE. Those names are not being renamed here, so the comment stays correct.

Everything else has to follow. That means the tables header declarations, the content loader's build_tables, start_tables, SHOW_ContentWait and SHOW_BuildContent, and both test set-ups. The content loader also has a comment telling readers that the scenes wait through TABLES_WAIT, and that needs the new name. I should also search the scenes for any TABLES_WAIT or WALK_INTERPOLATE call. Since TABLES_Wait is the scene-facing entry point, it probably has callers there.

No new test is needed, because nothing about behaviour changes. The existing tests already pin the parts that matter once they compile against the new names. They check, on every 997th walk, that each key after the first lies strictly inside its cell and repeats. They check that the same seed 771 rebuilds identical walks, and that WALK_Interpolate matches the full spline bit for bit and ignores NaN frames. They also check that the tick counts equal TABLES_RAND_TICKS and TABLES_SEEDED_TICKS. If all of these pass unchanged, the rename is pure.